The results grid has two ways of producing what a screen reader hears. One is a separate snapshot of the whole page, with column headers, row headers, a table of cells and the footer. The other is the set of per-cell word functions that the grid's accessible table actually queries. The two can drift apart, and a test that passes on the snapshot proves nothing about what users hear. The test of the results reading should check the words the accessible table reads, and the duplicate snapshot should go.

Right now ResultsPage::reading() builds a GridReading by calling columnWords, rowWords and cellWords in loops. It sets footer to the key and the totals, and it returns an empty struct when number_ is 0. The results window passes this through as reading(). The grid's accessible view, though, reads the page returned by shownPage() one cell at a time. So the existing test checks a second structure that nothing else needs. If that loop ever differed from what the view asks for, say in its empty-page early return or its footer order, the test would still pass while the screen reader said something else.

I'm removing GridReading, ResultsPage::reading() and the window's reading() forwarder. The test then reads shownPage() directly: columnCount and columnWords for the header list, rowCount and rowWords for the ticked rows, cellWords(r, k) for the cells, and totals() for the totals line. I considered keeping the struct as a test convenience. Its only job, though, is to copy the same calls, and that copy is exactly what lets the two paths drift. The footer's key has no direct assertion now. The old test only checked footer.back(), which was the totals, so nothing is lost.

The test should still pin the headers "1" to "10", the two rows "2" and "5", and a fact cell "7 - 5: 1 right of 2". It should pin the empty cell at row 5, column 2 as "0 right of 0" and the zero totals line. After switching to multiplication, the cell at row 0, column 2 should read "2 x 3: 0 right of 0". Before I'm done I need to search the rest of the project for other callers of reading() or GridReading, probably in other tests.